The per-group warnings in the model report put the count in the middle of a sentence ("%lld polygons named by no material"). That makes them hard to scan, and it makes the counts awkward to pick out with tools. Each warning should state its condition first and end with the count, in a consistent "label: count" form.

Today `print_table` writes up to three lines per group, each prefixed by the group name. Each line is guarded by a nonzero count: `withoutMaterial`, `severalMaterials` and `unusedVertices`. The count sits inside the phrase, as in "%lld polygons named by more than one material". Because the number falls mid-sentence, lines for different groups don't line up, and a script can't simply take the text after the last colon. I'll keep the group-name prefix, the guards and the argument order, and only reword the three format strings so the description comes first and ": %lld" ends the line. For example: "polygons without material", "polygons named by several materials", "vertices no polygon uses".

Each new format string still has exactly two conversions, `%s` then `%lld`, so the arguments need no change. The counts are probably `long long`, since they are already passed to `%lld`. Anything that compares this output, such as expected-output fixtures or docs quoting the old wording, probably needs updating and still needs a look. A test should check the exact text of each line for a group with nonzero counts, and check that no line appears when a count is zero.